The message composer's header has a few lines that break the project's formatting. In the file's top comment, two sentences run on far past the column limit while the lines around them wrap normally. The constructor declaration is also wrapped at a different point than the formatter would choose. The header should read cleanly and pass the formatting check with no effect on behaviour. Stray long lines make diffs noisy and make it harder to rely on automatic formatting.

The opening comment of the composer header explains how input is split into parts: each part holds a line budget, a 255-block cap, a "(continued)" lead-in, and long lines get broken into pieces. Two places in that comment have overlong lines. In one, the sentence about where a part ends is joined onto the previous line. In the other, the sentence saying the composer holds no more than one part's text is tacked onto the line about "?". The rest of the paragraph is wrapped narrower, so those two lines stick out. I'll rewrap both paragraphs at the usual width and keep every word the same, so the documented behaviour stays unchanged.

The MessageComposer constructor declaration is split after taglineText, but the formatter's column limit seems to be wider than the comment wrapping suggests. It probably wants maxMessageLines, taglineText and taglineLines on the first line, with only the separator parameter continuing under the open parenthesis. I'll follow what the formatter produces rather than hand-choosing a break, so the next run leaves the file alone. The parameter names, types and order stay exactly as they are. That matters because the comment above the constructor refers to each parameter except files by name.

There is no logic here, so no test changes meaning. The useful check is that the build still passes and the formatter reports nothing for this header. It is worth a look at the matching source file for the same constructor-wrapping drift, but I will only touch it if the formatter flags it.